The lazily loaded id/pid trees used for base-data tables such as departments and categories show bare text with no pictures. Users cannot tell the root from the rows at a glance, and nothing marks the current node beyond the highlight. Each tree should show a drive-style picture on the root and a folder on each row. The current node should show an open folder whatever its kind, and go back to its own picture once the current node moves on. Pictures should follow the desktop icon theme and fall back to the standard style icons where the theme has none.

Today LazyPidTree::reload builds the root item from m_source.rootText and gives it only its id in kIdRole. addNode does the same for each row and sets the child indicator policy. No item ever gets an icon. I want three pictures, root, node and selected, and one place that maps a kind to an icon. I'll add a small enum with a static picture(kind) that the header exposes, so other code can ask for the same pictures. For the lookup I'll use the ThemeIcon helper, which takes a theme name and a QStyle standard pixmap as fallback, so these trees match the command icons. Those now use ThemeIcon too, in place of their own QIcon::fromTheme plus standardIcon code.

The selected picture has to follow the current item, not the selection set. The natural hook is overriding QTreeView's protected currentChanged. There I give the previous item back its own picture, root if it has no parent and node otherwise. I set the current one to the open folder, then call the base class so the view's own handling still runs. Deciding "root" by a missing parent fits, since reload only ever adds one top-level item. itemFromIndex returns null for an invalid index, which covers the first change after a clear and the case where nothing is current.

There are edge cases. reload clears and rebuilds, so new items start with root or node pictures, and the next current change marks the right one. Items made by addNode while branches open get the node picture. A test should check three things: the root shows the root picture, a loaded child shows the node picture, and moving the current item swaps the selected picture onto the new node while the old one gets its own back.